The ZIP reading header has become a catch-all. Besides reading archives back, it holds things the writing and packing side needs: MS-DOS date conversion and its latest datable moment, the UTF-8 name flag, the piece description a deflated entry is written in, opening only regular files, fixing up names after Info-ZIP zip, and whole-archive verification. Packing code has to include the reader just to date an entry or open a source file, and tests spell ZIP signatures as raw byte literals. Shared ZIP format facts, general file opening and verification should each live where they belong, leaving the reader header about reading.

Today this header declares, inside namespace archive, the reading types (Entry, ZipArchive) and the function InflatesWhole, but also a good deal that is not about reading. There is the Piece struct the writer fills in, DosTime, LatestDatable, ZipDatable, Utf8Flag, NeedsUtf8Flag, MarkUtf8Names, OpenRegularFile, and the Expected struct with VerifyArchive. The ZIP writer, the package-file writer and the packer's file source all reach into archive:: for these, so they depend on the reader even though none of them reads an archive.

The cause is only where things grew, not any fault in them. The fix I want is to sort them by what they are. Facts about the ZIP format itself belong in a format header, format/Zip.h under namespace zipformat. That means the DOS date rules, the latest datable moment, the UTF-8 flag and its test, the Piece layout of an independently deflated piece, and the method and signature values. Opening a regular file without waiting on a pipe or device is not ZIP-specific at all, so OpenRegularFile goes to base/Files.h under namespace files. Whole-archive verification is a reader-side job, but a larger one than reading entries, so it gets its own reader/Verify.h. I could keep everything in archive:: and re-export, but that keeps the writer's dependency on the reader in place, which is the point of the change. I will give the header's top comment a sharper statement of what remains: entries, each read through and checked to its end.

ZipArchive::CheckPiece takes a Piece, so this header has to include format/Zip.h and take a zipformat::Piece. That is fine in this direction, since the reader depending on the format is natural. I am also rewording LooksLikeZip's comment to say it recognises a file that ends like a ZIP archive behind other data, as a self-extracting program does. I still need to look at the implementation to confirm it really checks the end as well as the start, so the comment promises nothing the code does not do.

Every caller moves with this. The ZIP writer's source opening switches to files::OpenRegularFile. Its piece list uses zipformat::Piece, and its header building uses zipformat::NeedsUtf8Flag, Utf8Flag and DosTime, with the method taken as zipformat::Deflated or Stored rather than zlib's Z_DEFLATED or a bare 0. The package-file writer uses files::OpenRegularFile and zipformat::ZipDatable. The packer's file source and the unpack Entry's pieces list change the same way. Where MarkUtf8Names ends up still needs deciding against its callers; it patches headers after zip runs, so it probably sits with the packing side rather than the format facts.

The tests move too. They switch to zipformat::DosTime, NeedsUtf8Flag and LatestDatable. Where they spell "PK\x03\x04", "PK\x05\x06" or "PK\x06\x06" by hand, they should use zipformat::SignatureBytes with the named local header, end and Zip64 end signatures. That way a test and the code agree on one definition of each signature. Tests that call VerifyArchive include reader/Verify.h.

Nothing in behaviour should change, so the existing tests are what pin it down. The DOS date of 1980-01-01 for early moments and the LatestDatable date appearing twice in the packer's metadata comparison must still hold. So must the Zip64 end record's host byte and the UTF-8 flag on non-ASCII names. Verification must still spot every damaged end-record field with the same 1005 messages. If the LooksLikeZip behaviour for prefixed archives is new, it needs its own test with data in front of a valid archive.